The base map fuzz target does not compile. Inside the fuzzer entry point, a local that holds the world size reuses the name of the entry point's `size` parameter. The target needs to build again and keep checking that every base map point lies inside the world, exactly as intended.

`LLVMFuzzerTestOneInput` takes `(const uint8_t* data, size_t size)`. In the body, at what looks like the function's outermost block, it declares `const double size = MapProjection::kWorldSize`. A C++ compiler rejects a declaration in a function's outermost block that reuses a parameter name, so this is an outright error and not just a warning. Even if it were only shadowing, the double would hide the byte count from any later use. The bounds check then compares each point's x against `-size` and `2 * size`, and its y against 0 and `size`, which is meant to be the world extent.

The fix I want is to give the local its own name, `world`, and use it in all four comparisons. I could write `MapProjection::kWorldSize` inline in each comparison instead, but a short local keeps the condition readable and matches the comment about longitudes and latitudes. The bounds stay exactly as they are: x from `-world` to `2 * world` inclusive, y from 0 to `world`. Any other reference to `size` in this function should still mean the input length, and I need to check that. The real check is that the target compiles and still fails on out-of-world points and on lines with fewer than two points.